Saving an RTF document still writes through Qt's own temporary-file save, while other writes in the program go through the shared whole-file writer. RTF saves should use that same writer, so they handle interrupted writes and failures the same way as every other file the program saves.

Right now saveRtfFile opens a QSaveFile on the path, writes the bytes from writeRtf(doc) and returns whether commit() succeeds. That is atomic, but QSaveFile picks its own temporary names and does no locking. The shared uxa::writeWholeFile in platform/files is probably built around a leftover name mark and a lock that removeUnfinishedFiles can recognise and clean up after a stopped writer. So an interrupted RTF save would leave behind a file that this cleanup never finds. The simplest fix is to make saveRtfFile a one-line call to uxa::writeWholeFile(path, writeRtf(doc)), to drop the QSaveFile include, and to add the files.h include.

I keep the bool return. I do not pass the optional error argument for now, because nothing above saveRtfFile asks for a message yet. The letterhead writer and the year file are moving to the same writer. A test should save an RTF document and read it back unchanged. It should also check that saving into a folder that cannot be written returns false and leaves no stray file beside the target.